Today a failed output write prints a bare one-line message that names neither the file nor the system's reason. Split renames its outputs one at a time, so a late failure leaves some replaced and others not. Standard output, devices and FIFOs are treated like regular files. Errors should name the file and the cause. A split should replace every output or none, and when a file cannot be put back the user should be told which files are left in which state.

Right now prepareOutput rejects a directory target with its own stat check. It prints CannotOpenReadOutput, or ImageReadFailed and ReadOutputWriteFailed, with no file name and no reason. commitOutput renames one ReplacementFile, and split calls it output by output. I'm moving the group rename into a single commitOutputs that takes a span of outputs and a parallel span of target names. It leans on a group commit that is meant to undo the renames already done. If that undo fails too, I print OutputNotRemoved or OutputNotRestored for each such target, with the name of the kept old file when one exists. writeOutput becomes a one-element call to it.

The header comment has to say that "-", devices and FIFOs are written straight, following what replacement_file.h describes. I'm dropping the isDirectory check on the assumption that begin() now reports that case itself, which needs a look. On a read failure I capture errno before calling abandon(), which could overwrite it. I'm also adding resultStreamFor, so the result line goes to stderr whenever "-" is the output. Tests should cover a rename failing partway through a split leaving every old file in place, and the messages carrying both the path and the reason.